The Intel HEX reader accepts damaged records. A pair that is cut short or holds non‑hex characters reads as 0. If the checksum happens to agree with those zeros, the record is taken as good and wrong bytes go into the image. Text after the checksum is ignored. Such lines should be rejected as damaged, with their own warning naming the line, not passed or reported as a checksum error.

Right now `IntelHexRecord::parse` has two paths. On lines of at least 11 characters it decodes every pair and makes one combined test for non‑hex digits at the end. If that passes, it sets the fields and `m_checksumOk` and returns. Otherwise it falls back to `pairAt` pair by pair, where a missing or non‑hex pair yields 0. The checksum is the only judge, and nothing checks what follows the checksum pair. I add a separate well‑formed result instead of forcing `checksumOk` to false. That keeps the decoded fields and checksum available for inspection, and it lets the reader give a distinct "damaged record" warning, checked before the checksum. The fast path is well formed only if nothing but spaces or tabs follows `dataEnd + 2`. The fallback path is never well formed. I reset the flag at the top of `parse` because one record object is reused line after line.

One edge to check is whether `readLine` strips `\r` and `\n`. If it does not, a trailing line ending would make every record fail. Tests should cover these cases:
- a non‑hex digit whose zero reading still checksums
- a truncated line
- trailing garbage, which is rejected
- trailing blanks, which are accepted
- a good line parsed after a bad one, which reads as well formed again